When a sound's name resolves to a longer path, such as that of a member extracted from the resource archive, and there is no memory for that path, loading it ends the whole process. It should fail like an unreadable file and return 0, as sprite name resolution already does.

ResolveName already handles this case inline. If strlen of the resolved path is below the name's capacity, it calls AssignCString, which needs no memory. Otherwise it falls back to TryAssignCStringExact, which answers false instead of aborting. LoadSound, by contrast, calls AssignCString on the resolved path unconditionally, so a longer archive path with no memory for it ends the process. Copying the fit check into LoadSound would duplicate it. Instead I'll put it on EngineString as a Try counterpart to AssignCString, next to TryAssignCStringExact. It passes the text through OrEmpty, and a length at or over capacity goes to the exact variant. ResolveName then just returns that call, and LoadSound returns 0.0 when it fails. The header's out-of-memory note must name both Try methods.

For tests, the name has to be assigned exactly, leaving no spare room, so that the resolved path really needs fresh memory. That means changing the sprite row to assign exactly and adding a sound row that loads from the archive.